The simulated audio backend guards its device list, listeners, sessions, processes, permission state and read faults with a single mutex. Nothing but comments and discipline ties that state to the lock. The project is moving its mutex-protected classes onto a common, annotated mutex and lock so that Clang's thread-safety analysis can check at compile time that guarded state is only touched while the lock is held. This simulator should follow the same convention as the other platform code, with no change in behaviour for the tests that drive it.

Today every scripting, observation and hardware entry point in SimAudio except `interrupt` and `makeAudioDataOutput` takes `std::lock_guard lock(mutex_)` and then reads or writes members such as `_devices`, `_listeners`, `_sessions`, `_processes`, `_readFaults`, `_permission` and `_heldPermission`. Helpers with a "Locked" suffix, namely `findLocked` and `notifyLocked`, assume the caller already holds the lock. Nothing enforces that assumption. A standard guard is invisible to the thread-safety analysis, so even if the header marked members as guarded, every access would be reported or silently unchecked.

The sibling code already shows the target shape. DeliveryGate in the pulse backend now has a `util::Mutex mutex_`, fields declared `GUARDED_BY(mutex_)`, and `util::MutexLock` both for plain scopes and for waiting on a condition variable through `lock.wait`. The screen simulator's SimCaptureStream and the Wayland capture stream take `util::MutexLock` wherever they used to take `std::lock_guard`. I want SimAudio on the same primitives so the analysis covers it too. The cheapest correct move is a mechanical swap of each `std::lock_guard lock(mutex_)` for `util::MutexLock lock(mutex_)`. The scope of each lock stays the same, and so does the pattern of collecting listener ids into `fire` under the lock and posting them after release. That keeps the behaviour identical. I do not want to restructure locking while changing types, because that would mix a refactor with a semantic change.

One place differs from the rest. In `post`, the deferred task locks `self->mutex_` through a shared pointer rather than its own member. It must use the same annotated lock so the analysis recognises the lookup in `self->_listeners` as guarded. The const observers, such as `objectId`, `listenerCount`, `runningSessions`, `captureSetup`, `generator`, `outputsRefused` and `inputRefused`, lock a mutex from const methods. That only compiles if the member stays `mutable` after its type changes, and I need to confirm that in the header.

The header also needs changing alongside this file. `mutex_` becomes `util::Mutex`. The state members get `GUARDED_BY(mutex_)`. `findLocked` and `notifyLocked` probably want `REQUIRES(mutex_)` so calls outside a locked scope are flagged. The file needs `util/ThreadAnnotations.h`, the same include DeliveryGate pulls in, unless the header already brings it. `makeSession` builds the session before taking the lock and passes `threads_`. `threads_` is probably not guarded, but I should check. I also need to check that no caller of `post` or `notifyLocked` re-enters with the lock held, since the analysis will now make such mistakes visible.

Edge cases mostly concern callbacks. `releasePermissionAnswers`, `requestAccess`, `sessionsOn` and `endInterruption` deliberately copy out under the lock and call user code afterwards. The swap keeps those scopes exactly, so no callback runs while the mutex is held. Early returns inside locked blocks, as in `setDefaultInput` and `removeDevice`, still release the lock through the scoped object. If the analysis then complains about an unannotated access, that points at a real gap to fix. I should not paper over it with an escape hatch.

For tests, the existing SimAudio suites should pass unchanged: device add and remove notifications, default-input changes, held permission answers, read faults and listener removal. Beyond that, the build should compile under Clang with thread-safety warnings treated as errors for this target. A listener firing while another thread removes it is worth a stress test, so that `post` still drops callbacks for listeners that are already gone.